Saving to a name that already exists silently overwrites that file, and every save dialog opens with the same generic caption. Before replacing an existing file, the user should be asked whether to replace it, with "No" as the safe default. Each save dialog's caption should name the command it is saving for.

Today the interaction interface's GetSaveFileName takes a filter, a default suffix and a preset name. Its comment promises that an existing file is replaced without a question. The Qt dialog sets DontConfirmOverwrite, so nothing ever warns the author before a file is replaced. I want the interface to gain a separate yes/no question, AskReplace, under the caption "QOR Maker". "いいえ(&N)" is its default and Escape button, and it returns true only for "はい(&Y)". I am not using Qt's built-in overwrite confirmation. Keeping the question in the window lets saveAs skip it when the chosen name is the story's own file. It also lets a "No" reopen the dialog with that name preset, and it makes the question scriptable in tests. GetSaveFileName also takes a title, so each command's dialog carries its own caption.

The Qt implementation, the scripted test double and every caller need to follow. A test should check three things. A new name asks nothing. An existing other file asks, and "No" loops back to the dialog. The story's own file is saved without a question. It should also check the title each save passes.